The List Selection window uses a plain data grid. It lacks the package grid's behaviour: typing does not search the list's index, and the program's grid hooks never reach it. The picker should behave like the other lists, with incremental search and the usual grid customisations.

Today the header forward-declares TtsDBGrid and holds the window's grid as a TtsDBGrid pointer. The constructor builds that bare platform grid and binds it to dsList. That generic grid knows nothing of the list's index, so typed keys do not jump to a matching row. Hooks the program installs on its grids also skip this window. The fix is to build the grid from the package's QorDBgrid instead. That class is meant to carry index search and the hook wiring, so I avoid re-implementing either in this dialog.

The header changes only the forward declaration and the member type. The source swaps the include for the qorparts header and constructs QorDBgrid. I also set the grid to gmListBox mode so it acts as a picker list. I still need to check that the multi-select handling and every other call on grid compile against QorDBgrid. A test should confirm that typing moves to the matching row and that single and multi selection still add the right rows.